The ROM is now protected by a side file that keeps its old bytes while it is being written. The end-to-end test for a full disk still assumes the old behaviour. With no free space left, the run now fails on that side file before the ROM is touched, so the test no longer checks the right message. Both full-disk outcomes need coverage. With no room for the side file, the user must be told that nothing was written and what to do. With room for the side file only, the failed ROM write must be undone. In both cases the ROM must be left unchanged and no side file left on the disk.

Today the test fills a small tmpfs completely under a ROM whose expanded bank is a hole. The ROM is 524800 written bytes truncated out to 557568, and a `fill` file is written with `dd` until `df` reports 0 KiB available. It then expects status 1, nothing on stderr, the message "couldn't write to ROM disk/rom.smc; it was left as it was before the run", and the ROM byte-for-byte as before. That case assumed the first write to fail was the ROM's own write into the hole. The run now writes a journal of the ROM's old bytes next to it before touching the ROM. On a disk with 0 KiB free, that journal write fails first and a different message comes out. So the old expectation is wrong, and the path it was meant to cover, an undo after a half-done final write, is no longer reached at all.

I can't just swap the expected message. That would lose coverage of the undo path, which is the one most worth having. I want both situations, driven by how much space is left on the disk. At 0 KiB the journal cannot be written. At 8 KiB the journal fits, but the ROM's expanded bank, which is probably larger, still cannot be materialised. That is the failed-final-write case again.

I'll make this a parameterised test over a small `FullDisk` struct: a name, the KiB to leave free, and the expected message. It gets a `PrintTo` and `ByName()` so the two instances read as `NoRoomForTheJournal` and `FailedFinalWriteIsUndone`. The second name keeps the old test's name, so history stays traceable. I considered writing two separate tests. They would share the whole namespace-and-tmpfs script, though, and only that one number and the message differ.

To leave exactly N KiB free, the script first fills the disk as before, then shrinks `fill` with `truncate -s -NK`. It then checks that `df -k` reports exactly N available, exiting 1 otherwise. That way a tmpfs that rounds differently fails loudly in setup instead of silently testing the wrong case. The 0 case still passes through `truncate -s -0K`, which is harmless and keeps one script for both.

The journal-failure message has to say that nothing was written and name the journal file, `disk/rom.smc.journal`, and the ROM. It should then tell the user to free space or let the program write to the folder `disk`, and run again. The other message stays as it was.

Beyond the existing checks, the new thing to pin down is that no journal is left behind. It matters in both cases: one where the journal could only be partly created, one where it was written and the ROM was then rolled back. After the run the script lists the disk, and the test expects exactly `fill` and `rom.smc`. The skip reasons for Wine and for a missing `unshare -rm` or tmpfs stay in place. I'm rewording the two for a missing `unshare -rm` or tmpfs to say the full disk is "NOT TESTED", so a skip stands out in the output rather than reading as routine. The Wine case remains native-only for the same mount-namespace reason.